Log calls across the commands hand-write the "P-reason-C;;;tag;;;" and "P-code-C;;;tag;;;" prefixes. This invites typos and drift in the separators that the listener relies on. The chatroom history command should build its prefixes from one shared place, so every line keeps exactly the format the listener expects.

In CChatroomHistoryCommand, send() logs its request at level 2 with a literal "P-reason-C;;;chrm_history_msg;;;" prefix followed by time, count and order. finish() logs the status at level 1 with "P-code-C;;;chrm_history_msg;;;" when nothing was delivered. Every command repeats these literals. One stray semicolon or a wrong kind word would silently break parsing on the listener side. I want the tag and kind written once, with the separators supplied by a shared helper.

I'll use the ZC_LOG_REASON and ZC_LOG_CODE macros. They expand to string literals, so they concatenate at compile time with the format string that follows. That keeps zc_log1 and zc_log2 untouched and format checking intact, and it costs nothing at runtime. A function that builds a std::string would lose both. The other commands and the protobuf log handler get the same treatment. A test should pin that macro-built lines match the old literal lines byte for byte, including the level each one is logged at.